The thread services depend on the window-message queue layer directly. They call MainThreadKnown, MainThreadId and WakeMessageLoop from the user queue's internal header. Meanwhile the GIF painter runs its own PeekMessage/WM_QUIT loop. We want the thread layer to reach the message loop without including the window layer. Code that waits on the user-interface thread should keep that thread responsive through a single thread-level service. That service must also work when no message loop exists.

Right now this file includes the internal queue header. IsMainThread asks MainThreadKnown and compares MainThreadId with the current thread. RunInMainThread calls WakeMessageLoop once a known loop exists. That makes the thread layer depend upward on the window layer. The GIF painter's PumpWait also duplicates a message pump, re-posting WM_QUIT and then stopping. I want to invert the dependency. A small MainThreadLoop interface lives with the thread code, and the thread code reaches whatever loop has been installed through InstalledMainThreadLoop. The queue file implements the interface by forwarding to its existing functions and installs itself at start-up. The comment there relies on the thread services' slot being constant-initialised, so start-up order across files does not matter.

A KnownLoop helper returns the loop only when one is installed and it reports MainThreadKnown. This keeps the current fallback: before any loop exists, any thread that is not a worker counts as the main thread. For the same reason, RunInMainThread wakes nothing in that case. ProcessWaitingMessages takes over the painter's pump and returns false on a quit request, having reposted it. With no loop installed, as in the command-line tool, it returns true, so callers simply keep waiting. PumpWait now calls this function and sets terminated_ when it returns false. Tests should pin down three things. IsMainThread must behave the same with no loop and with a known loop. RunInMainThread must wake the installed loop. ProcessWaitingMessages must return true without a loop and false, with the quit message still queued, when WM_QUIT is waiting.